Adding an encoding means touching every place that compares against a specific Encoding value. The line-end handling asks whether the encoding is GBK in three places: deciding whether the exact line ends must be found by walking characters, settling the "\r\n" choice after a dropped separator, and choosing the line break for a whole text. Any other two-byte code page would silently take the byte-wise path and get line ends wrong. These checks should hold for every two-byte code page, not only GBK.

Right now `ExactLineEnds`, `LineBreakChoice::FromScan` and `LineBreakChoice::ForText` each test `encoding == Encoding::kGbk`. The test really stands for a property. In a two-byte code page a byte that looks like CR or LF may be the second byte of a character, so the bytes have to be walked character by character. A byte below 0x80 always ends a character, so a "\r\n" cut just after such a byte is a real one. Hardwiring kGbk ties that logic to a single enumerator.

I'm replacing each comparison with `Codec::Of(encoding).two_byte_code_page()`, from the codec description in split/codec.h. Other files are moving the same way. FindTextEnd uses the same property and also `big_endian()`. Encoding names now resolve through `Codec::Named`, so the knowledge lives in one table. I could add an enumerator check next to kGbk, but that is the scattering I'm trying to remove. Behaviour for the current encodings should not change, as long as GBK reports itself as a two-byte code page and the UTF encodings don't. I still need to check that against the codec table. The FromScan condition still needs the separator to be `crlf_` and the byte before it to be below 0x80, or the separator to sit at offset 0.

Tests should pin down that GBK still picks the exact line ends and the CRLF fallback as before. UTF-8 and UTF-16 should still go through ScanWhole in ForText, and ExactLineEnds should return `seen` unchanged for them.